The UI sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto the signature line and sometimes split with trailing commas. Long calls wrap at different points from one file to the next, and include blocks are out of alphabetical order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the chart overlay widgets and the other UI files brought into one mechanical style that a formatter can reproduce and check, with no change to behaviour. Reviews should then show only real changes.

In this file, the ChartControls, ChartMinimap and MoveNotice constructors put their initializers on the same line as the signature. Elsewhere in the project, some initializer lists are split one per line with trailing commas. In applyPalette, the wrapped calls break wherever the last author chose: the second lock pixmap, the stylesheet arg() call and the disabled-icon addPixmap call inside the zoom-button loop. None of this changes what the code does. The problem is that nothing enforces a single layout, so each hand edit drifts a little further.

I want the rules applied by a tool rather than by hand, so the result can be reproduced and checked in CI. The style the tool produces puts each initializer on its own line with a leading comma. It fills arguments greedily up to the column limit. When a call's arguments cannot start on the call's own line, it breaks right after the opening parenthesis. In the zoom-button loop, that means the icons::pixmap call and QIcon::Disabled move onto their own indented lines. I could hand-tune only the files that look worst, but that leaves the next edit free to reintroduce drift. A partial pass would also make a later full pass touch these same lines again.

The pass has to cover the other UI sources too, or the inconsistency just moves around. In related files, includes get sorted, so "proposalcard.h" lands among the "host/" and "render/" paths and QFile moves after QDropEvent. Assignments that overflow break before the equals sign. Short lambdas assigned to variables are expanded onto multiple lines. Include reordering is the one spot where a formatting pass could matter semantically. I need to confirm that no header in these files depends on being included before another. The local headers are probably self-contained, but that still needs a look.

Since behaviour must not change, the test is simply that everything builds and the existing tests pass unchanged. Beyond that, the formatter should be idempotent on the result: running it again over these files should produce no further edits. That check, wired into CI, is what keeps the style from drifting back.